In the photo note preview, a long photo file name pushes the "Open Photo" button out of place or widens the card beyond a narrow preview column. The "no photo attachments could be opened" message also stays on one line and overflows when the pane is narrow. The name should fit the room the button leaves, and when it is cut the start and end of the name should stay readable. The message should wrap so the preview works at any pane width.

Today makePhotoCard builds the photo's name with makeLabel as a plain-text QLabel. It is added to the row, followed by a stretch and then the open button. A QLabel's size hint is its full text width, so a long file name raises the row's minimum width. The layout then either squeezes the button or forces the whole column wider. The fallback label in present() has no word wrap, so it has the same problem. The fix is to use the ElidedLabel class that now lives in its own pane header; the activity views already use it this way. That class has an Ignored horizontal size policy, has a minimum width of zero, and elides on resize. It keeps the full name as a tooltip. I use Qt::ElideMiddle rather than ElideRight because file names differ mostly at the start and at the extension. I give the label stretch factor 1 in place of the separate stretch, so it fills whatever room the button leaves.

ElidedLabel doesn't go through makeLabel, so I set the Caption2 font and the secondary WindowText colour through the palette myself. The object name photoNoteName stays the same. For the "none" label, setWordWrap(true) is enough, since the message is ordinary words. A test should place a card with a very long name in a narrow width. It should check that the label's text is elided but its tooltip holds the full name, and that the button keeps its size hint width.